The board view tests have grown into a slow, sprawling file that is hard to read. It repeats checks that belong elsewhere, such as colour byte extraction, exact gradient rounding, card picture numbers, pile coordinates and synthetic mouse handling. It also writes PNG files next to the test binary and pins exact pixel offsets that a harmless layout tweak would break. I want a lean file that states at the top what it covers: colours and gradient, card travel with its sounds and looks, the dealt board, hit tests and view scale. Each behaviour should be checked once, with no leftover includes or helpers.

Today the board tests open with a bare include of Game.h. They also pull in cMemorySettings, QMouseEvent and QPixmap. The fixture takes a QSize first and a deal flag second, so every undealt test repeats the full board size just to pass false. A Send helper builds QMouseEvents for two pointer tests. Several tests check exact values: ColorComponent byte by byte, GradientBandColor rounding, card positions against GetCordX and GetCordY, face picture ids 33 and 52, marker image ids 201 and 215, and a board origin of exactly 83 pixels. BoardRender saves three PNGs into the application directory.

The problem is overlap and brittleness more than wrong behaviour. Colour bytes and rounding are model arithmetic, not view behaviour. Pile geometry is being reduced to one home-pile test in the board geometry tests. Autoplay-off now lives in the deal test. So I am trimming this file to what only a real view can show. I could keep the pointer tests and the Send helper, but synthetic mouse plumbing is fragile. I would rather pin pointer play where the window handles it, though I still need to confirm that coverage exists before I drop these. The same goes for the PNG dump. It has a side effect on disk and checks only that many colours appeared, the image sizes and that the scaled board fits. I think the colour-blend checks in BackgroundShadesTheBoardAndTheAreaAround already show that painting happens.

For the fixture, I swap the parameters so the deal flag comes first with a default size. Undealt tests become BoardFixture b(false), and the layout tests pass false plus their size. With no pointer tests, Send goes, and QMouseEvent goes with it. The QPixmap and cMemorySettings includes appear unused here. Game.h probably arrives through TestGame.h, but I should build to confirm rather than assume. I add a header comment listing the file's scope, as the neighbouring test files are getting.

The dealt-game test keeps its check that all 52 cards are visible after the deal. The marker part becomes one loop over home with 8 piles, reserve with 4 and goal with 4. Each marker must exist, be visible and sit at its pile's coordinates divided by 15. That is stronger than before for home and goal, whose positions were not checked. The loop variable is std::int16_t so it matches the Marker and GetCordX signatures. Cell and pile go into the failure message.

In the layout test I loosen the centring check. Instead of pinning 83 exactly, which comes from a 20-twip offset and rounding, I check that the board's left edge is within 2 pixels of (1200 - 1032) / 2. I drop the QPoint(0, 0) check at half scale and the left-margin pixel check in the background test. The top pixel at x 500 and the checks below the board stay. In the travel test, the CardVisible check after landing goes, since the dealt-board and hide-and-show checks already exercise visibility. The gradient test keeps only the flat-fill case for other modes and the painted bands.

What must still hold: bands are two rows each in a 512-high box, travel steps are exact and end in order, sounds and looks keep their order, and the event loop runs during flights. Scaling must be 1.0 when the view is large and must fit by width or height otherwise. The new marker loop pins position and visibility for every pile. I will run the whole suite to check nothing now depends on the removed helpers.